The X11 tests and the benchmarks each carry their own small xcb helpers: interning atoms, reading window properties, listing managed clients, sending a close request. The dialog test keeps a private class for reading properties and checking whether a property holds an atom, and the benchmarks repeat similar code with small differences. Waiting and pumping helpers are also copied around under different names. I want one shared way to talk to the X server and one way to wait, used by the dialog tests and the benchmarks alike. The dialog checks themselves must behave exactly as they do now.

The dialog test defines its own XProps class in an anonymous namespace. It opens a connection to the default display with xcb_connect(nullptr, nullptr). Its atom() returns XCB_ATOM_NONE when interning fails. Its cards() reads up to 1024 32-bit units of a property and returns nullopt unless the property exists with format 32. Its holds() is false when the property is missing and otherwise looks for the named atom among the items. The fixture uses these to wait for _NET_WM_ALLOWED_ACTIONS (which tells it the window manager has taken the window in) and then checks taskbar hints, WM_NORMAL_HINTS min and max sizes, and the close action. The benchmarks hand-roll the same xcb boilerplate: a DirectCloser, a TitleWatcher with raw _NET_CLIENT_LIST parsing, and local pause and pump loops. The duplication is the whole problem. Each copy frees replies and handles errors a little differently.

I am moving everything onto one shared XClient, plus shared wait helpers, instead of keeping XProps and exporting it. The benchmarks need more than properties: client lists, titles and closing. A test-local class would either grow into that or stay a partial duplicate. In this file the change is small. The member becomes XClient x. The cards and holds calls keep their names. waitFor becomes waitUntil with the same 5000 ms limit. The teardown's direct sendPostedEvents(nullptr, QEvent::DeferredDelete) becomes deleteClosedWindows(), so deferred deletes are flushed in one place. The includes for cstdlib, cstring, optional and vector go away with the class.

There are a few things I have to verify in the shared code rather than assume. XClient has to be default-constructible onto the default display, because TitleWatcher hands it a display name and this fixture passes none. Its cards() must keep the nullopt-when-absent contract, since managed() relies on has_value(). It must still require format 32 and read enough items for WM_NORMAL_HINTS. Its holds() must still return false for a missing property. deleteClosedWindows() must run after MainWindowFixture::TearDown and really process the DeferredDelete events, or closed dialogs could leak into the next test. This file still uses xcb_window_t and uint32_t, so the header probably has to bring in xcb/xcb.h and the fixed-width types, and I need to check that it does.

The existing DialogsOnX11 tests are the guard. The About, Settings and source dialogs should still report no taskbar entry, a fixed size through the PMinSize and PMaxSize hints, and the close action once managed. The tests need no edits. If the shared client got any of the semantics above wrong, these checks would fail or time out in managed().